The statistical analysis tests and the ROC tests each keep their own identical copy of the helper that renames a category and the helper that fetches a feature's display label. Both should come from the shared test fixture so the copies cannot drift apart and new test suites can reuse them.

StatisticalAnalysisTest and StatisticalRocTest both derive from StatEvalWindowTest. Each defines `rename(category, name)` the same way: find the `nameEdit` QLineEdit in the category's panel, set the text, and emit `editingFinished`, which is how a user commits a rename. Each also defines `label(key)`, which returns the first entry's reader `featureLabel(key)` as a QString. Neither helper depends on which tab is under test. I could leave the copies or build a separate helper header, but the fixture already owns `panel()`, `data` and the dataset helpers, so that is where these belong.

I am moving both into StatEvalWindowTest as protected members with short comments. The fixture then needs `#include <QLineEdit>`. Both subclasses drop their copies and keep `run()` and their row helpers. I should check whether the subclass files still use QLineEdit directly before I drop any include there. Nothing changes in behaviour, so the existing tests that rename categories and compare labels should pass as they are.